Exporting a deck's Markdown outline writes the file on the GUI thread, so a slow disk or large outline can freeze the window. The write should happen in the background, still whole or not at all. A failure should still raise the "Couldn't export" alert.

Right now Exporter::save asks for a path, calls make, and then writes the bytes synchronously through writeWhole, which wraps QSaveFile. Any error raises the alert before save returns. The menu command for the Markdown outline and the dock action in RootView both end up there. The image export already paints and writes on a worker and sends its alert back. Markdown is the odd one out and blocks the GUI. I'll make bytes on the GUI thread as before, since make reads the project by reference. An error from make still alerts at once. The write itself moves to FileReplace::writeInBackground, and its result callback alerts only while a context QObject lives. So save and exportMarkdown gain a context parameter. ShellMenus passes &m_app and RootView passes app. I'm dropping writeWhole, and exportImage switches to FileReplace::write.

The awkward part is that prompts is captured by reference, so it has to outlive context. I'll document that in the header. The tests then need an owner QObject and a helper that waits on the global thread pool and processes events. One thing to pin down is that a failing write doesn't alert synchronously but does after finishing. Others are that a cancelled save writes nothing, and that the old file stays whole after a failure.